Saving an ID3v2 tag opens the file more often than it needs to. It opens once to read the ten-byte header, reads the tag body separately, and then opens again to write the tag in place. Over a batch of many files these extra opens and small reads add up. Saving should read the start of the file in as few reads as possible and use one handle for both reading and writing when the file allows it. A read-only file must keep its attributes unchanged unless a tag is actually written to it.

Today `SaveToFile` builds a `QFile` and hands it to `readStart`. That function opens the file read-only and unbuffered, reads exactly `id3v2::HeaderSize` bytes and parses the header. `readBody` then reads `bodySize` more bytes from the same handle, and the handle is dropped. After the new tag is built, `makeWritable` is called on every file, writable or not. An in-place write then goes through `writeInPlace`, which opens a second `QFile` in read-write mode just to write the tag. That makes two opens, two reads and a permission check for what is usually one small tag at the head of the file.

The fix is to open the file read-write once, up front, and use that handle for everything. Reading should also be done in one block: `readUpTo(0, kReadBlockSize, &first)` gets the header and, for most tags, the whole body too. `readBody` then takes the body from `first` when `first.size()` reaches `HeaderSize + bodySize`. Only a larger tag needs a second read at offset `HeaderSize`. The final size check on `body` still guards a file shorter than its header claims, next to the existing `totalSize > fileSize` check. The `ReadWriteFile` type in the header gives positional `readUpTo` and `writeAt` over a single descriptor, much like `ReadOnlyFile`.

A file that will not open for writing still has to be saveable, because the row writer relies on making read-only files writable. I could call `makeWritable` before opening, but that would change the attributes of files whose save then fails during parsing or building. So if the read-write open fails, I fall back to a `ReadOnlyFile` for the reads. Only once the tag is built and non-empty do I call `makeWritable`, and then, for an in-place write, open the read-write handle. Since `readStart` and `readBody` must work with either handle, I make them templates over the file type rather than writing two copies. A file that was writable from the start skips `makeWritable` entirely.

The rewrite path needs care. `rewriteFile` works by name, so the read-write handle must be closed before calling it, and I call `file.close()` first. `RemoveFromFile` only reads the start, so it takes a `ReadOnlyFile` with the new `readStart`. With that, `writeInPlace` has no callers and goes away.

Other callers probably need a look. The row writer wraps saves in `saveKeepingMode`, which stats the file to restore its mode after a failed write. Letting it take a stat the caller already holds would avoid a redundant stat, and that belongs in the same piece of work.

The test should pin down the attribute promise and both write paths on a read-only file. First, a file holding only "ID3" is too short for a header, so the save fails and leaves its permissions and bytes unchanged. Then, for a tag with 500 bytes of padding, I save once with empty lyrics, which fits in place and keeps the file size. I save again with 3000 characters of lyrics, which forces a rewrite and grows the file. In both cases the save succeeds, the audio stays at the end, and the title and lyrics read back correctly. When the test is not running as root, the file gains owner write permission and keeps its other bits; root is excluded because permissions do not bind root.